Training and sweeps can measure each step only by pSNR alone or by all of pSNR, SSIM and MS-SSIM; there is no way to ask for Butteraugli's perceptual distances. Users want `--measures butteraugli` to add them on top of all measures, slow but opt-in. The option's choices and help should read the same wherever a command offers it.

Today `DeclareTrainCommand` declares `--measures` inline through `AddChoice<MeasureSet>` with a hard-coded pair, all and psnr, and help text that speaks only of skipping SSIM and MS-SSIM. `MeasureSet` is gaining a third member, `AllAndButteraugli`, and sweeps are getting a `measures` field of their own, so `sweep` will need the same option. Copying the choice list into a second command would let the two drift apart. Instead I am declaring `DeclareMeasuresOption(command, measures, what)` in this header, with a forward declaration of `CLI::Option`. It builds its choices from `kMeasureSetNames`, and its help names what is measured ("step", "file"). The `TrainOptions::measures` comment should also note that Butteraugli is added only when asked for.

The default stays `MeasureSet::All`. `ParseTrainOptions` still parses through the same declaration, so a test can check that "butteraugli" yields `AllAndButteraugli`, that "psnr" and "all" still map as before, and that an unknown word is rejected with an error. The sweep side still needs a look: every place it takes or re-emits `--measures` has to use this helper too.